The outline command's CLI tests repeat work done elsewhere. For every corpus file they run mutool and compare its bookmark list with what `zelta outline` prints. That comparison of the tree read from the corpus against mutool is a library concern and is already tested in tests/zelta/pdf. Here it only adds run time and a second place to maintain. The CLI tests should keep to what the command adds: its text listing and its JSON describe the same tree on the corpus, and both still match mutool on the built files with awkward titles. The header comment should say this.

At present this file has a local helper, MutoolLines. It runs `mutool show <pdf> outline` through the sandbox, checks for exit 0, and parses the output with ParseMutoolOutline. The CorpusOutline suite uses it in MatchesMutool, which compares the flattened `zelta outline` result with mutool's lines entry by entry for each corpus file. AwkwardTitlesMatchMutool uses it too. Checking the corpus tree against mutool belongs to the pdf-layer tests, which the new comment will point to. So I am dropping MatchesMutool and keeping TextListingFollowsTheTree, which is what the CLI adds on top of the library.

The awkward-titles test still needs mutool. A quoted title, a closed node, an entry with no target and an empty title together make seven lines, and that is exactly where text escaping and flattening can drift. I am not keeping a file-local copy of the runner. I will call a sandbox method, MutoolOutline, so other CLI tests can use the same run-and-parse step without copying it. That method has to exist on CliSandbox. It must check the exit status and parse error just as MutoolLines did, otherwise failures go silent. I still need to confirm it records those failures as non-fatal expectations and does not abort the test. The assertions that follow it stay the same: seven entries, then full vector equality with mutool.

The header comment gets rewritten to describe the new scope. I am also moving the pdf_builder include into alphabetical order, matching the neighbouring CLI test files that are getting the same reordering. Once MatchesMutool is gone, mutool is no longer run on corpus files in this file, and the corpus only drives the check that text and JSON agree. The JSON-fields test stays as it is.